The SHA-1/SHA-0 hasher still uses an inherited naming style (the `TSHA` class, the `THashType` enum with `htSHA1`/`htSHA`, PascalCase methods like `Init`, `Finish`, `GetHashString`). It doesn't match the rest of the codebase and doesn't say what things are. Please rename the public API to `ShaHasher`, `ShaVariant::Sha1`/`Sha0`, `init`, `update`, `hashByte`, `hashBuffer`, `hashString`, `hashFile`, `hashStream`, `finish`, `hexDigest` and `copyDigest`. Update every caller and test. Hashing behaviour and digests must stay exactly the same. Document the object's lifecycle clearly so callers don't add redundant cleanup calls.

The hasher works and is covered by tests, but its vocabulary is out of step with the rest of the project. The class is `TSHA` and the variant enum is `THashType` with members `htSHA1` and `htSHA`. There is also a `HashType` alias that the free functions use in their signatures. The member holding the variant is `FHashType`, and the public methods are PascalCase (`Init`, `Update`, `HashByte`, `HashBuffer`, `HashString`, `HashFile`, `HashStream`, `Finish`, `GetHashString`, `GetHashDigest`). The internal helpers have terse names too: `Rol`, `Blk0` and `Transform`. Around them sit code with lowerCamel functions and trailing-underscore members (`state_`, `buffer_`, `countLow_`, `wipeWorkingState`, `compressBlocks`). The mismatch makes the file harder to read, and `htSHA` in particular says nothing about being SHA-0.

I'm treating this as a pure rename and not a redesign. I'll rename the enum to `ShaVariant` with `Sha1 = 0` and `Sha0 = 1`, keeping the underlying values in case anything stores them. I'll drop the `HashType` alias rather than keep two names for one thing. The class becomes `ShaHasher` and the member becomes `variant_`, with `variant()`/`setVariant()` accessors. The methods move to lowerCamel. For the digest readers I prefer names that describe the result, `hexDigest` and `copyDigest`, over the `GetHash*` pattern. Inside the compression code, `rotateLeft`, `bigEndianWord` and `transform` say what each does. I could keep deprecated forwarding wrappers under the old names, but callers are in-tree, so updating them directly is cleaner than carrying aliases.

The logic must not move. `update` keeps its buffering arithmetic on `countLow_`/`countHigh_`. It still fills the partial buffer before calling `compressBlocks` on whole blocks. `hashString` still feeds pieces of at most `pieceSize`. `hashStream` keeps its length check and its catch. `finish` still pads to 56 mod 64, appends the big-endian bit length, extracts the digest and wipes the working state. The `Sha0` branch still selects `transform<false>`, which skips the one-bit schedule rotation. The SHA-NI path applies only to SHA-1. I'll rename mechanically and re-read each branch rather than touch control flow.

One lifecycle point shows up at a caller. `keySaltOf` calls `Burn()` after reading the hex digest. `finish` already wipes the working state, and the destructor calls `wipeWorkingState` again. So that extra call adds nothing for the working state. I'll drop it there and state the lifecycle in the header instead: `init` starts a new message and keeps the last digest, `finish` zeroes the working state, and a fresh instance is all zero including its digest. Whether `Burn` is still declared anywhere, and who else calls it, still needs a look across the project.

Other places must follow. The header declarations and comments have to change, including the description of `hashFile` throwing `std::system_error` naming the file. The `shaCompress`/`shaCompressPortable` signatures need updating, along with the key-salt and key-pair code that constructs the hasher. The test file uses the old names throughout. I'll grep for `TSHA`, `THashType`, `htSHA`, `GetHashString` and `GetHashDigest` to catch anything else, probably including any code that reads the variant through `hashType()`.

The tests need only renaming, and they should keep pinning behaviour. They cover the published SHA-1 vectors, the empty string and SHA-0 of "abc". They also cover the million-'a' digest fed in pieces that straddle block borders, and check that `hashByte` matches `hashBuffer`. `hashString` around the piece size, `hashFile` against OpenSSL, and stream reads should also give the same digests as before. If the SHA-NI and portable paths are compared anywhere, that comparison should still go through `shaCompress` and `shaCompressPortable` with `ShaVariant::Sha1`.